When SDL attaches the desktop's input method (ibus, fcitx and the like), the app can miss it: whether one is present seems to be decided from settings alone, so a Hangul field may start the built-in composer on top of the desktop's, or the desktop's composing may be ignored. The app should detect the attached method reliably, and should switch over as soon as one is seen composing, without turning the built-in keyboard's own key off.

The app keeps a flag for whether the desktop provides an input method, set through plat::SetDesktopInputMethod and read through plat::HasDesktopInputMethod. As far as I can tell it is set once from what the environment seems to say, and once set to false nothing corrects it. The environment is not a reliable guide, though: SDL can still attach ibus or fcitx. I want two fixes. First, a static predicate, SdlDisplay::NamesInputMethod, takes three environment values: probably an IM module name, an XMODIFIERS-style string and an ibus address. It answers whether any of them names a real method. Second, as soon as an edit event arrives with composing text, the flag turns true whatever the settings said. A bare key with an empty edit must not do this.

The predicate's edge cases are what a test should pin down. All three null gives false. "@im=ibus", and "@im=fcitx" when it follows another modifier such as "@foo=bar", count. A module name like "ibus" counts, and so does a non-empty bus address. "@im=none", "@im=", an empty string, "@foo=ibus", and the module "none" with an empty address do not. The input-method test should start with the flag false, send a plain key and check it stays false, then compose "아" and check the flag flips and the text is right. In the chat screen, a Hangul-asking field with the desktop method present must keep plain Latin letters and show "A" on the SIP button. VK_HANGUL must still toggle the built-in composer. The code that starts the composer when a field gets focus probably needs a look.